The contact and calendar round-trip suites each keep their own process-wide bookkeeping. They record which table entries the cases needed and which cases already ran. The last case uses this to run whatever a filter left out and then check that every table entry was needed. The two suites do the same job with separately written statics and a copied final loop, and even the names differ (cases versus files). I want one shared, documented piece of bookkeeping and one shared "every entry is needed" check, so the suites cannot drift apart.

In the contact suite, two function-local statics hold the state. UsedEntries() is a set of table entry texts that CheckDefined added because some difference matched them. CasesRun() is a set of "store/file" keys. CheckFile records its key, checks each machine zone's own round trip against the table, and passes UsedEntries() so matches accumulate. The merged check passes a throwaway set, so it does not count toward use. The last TEST_P body then runs every store/file pair not yet recorded, and loops over the table with EXPECT_EQ on the used count. The calendar suite repeats all of this except the merged check, with FilesRun keyed on the file alone.

I'll put a small struct beside CheckDefined in the shared header. It holds both sets and has a const member that performs the final expectation. Each suite keeps a single static instance behind a Use() accessor. I prefer this to two free helper functions taking two sets, because the data and the check belong together. The comment can then explain why the sets exist at all: they let the last case finish what a filter skipped. The keys stay whatever each suite inserts: "store/file" here, the file name there. The member only needs the table.

Behaviour must not change. The throwaway set for the merged text stays local, so kept-text matches still do not mark entries as needed. The failure message stays "not needed: " plus the entry text. No new test is needed. The existing suites, run both in full and under a filter, should pass and fail exactly as before, including reporting an unneeded entry.